At each Runge-Kutta stage after the first, the lap bookkeeping still handles segment changes and start-line crossings. When a trial state is past a division or the start line, a segment or lap gets closed a second time, and that second closure has no samples, so the results are wrong. Segment and start-line events should be recorded once per time step, at the step's start.

UpdateLap(advanceClock) currently gates only the clock advance on its flag. Every evaluation still moves to the next division when to_end goes non-positive, calls FindSegment, and calls CrossStartLine when seg_ID equals m_StartDivision and last_seg is the division before it. EvaluateForces calls UpdateLap(stepStart) at every Runge-Kutta stage. The later stages only place the body at a trial state to get its forces. Afterwards only the car's situation is restored, not the results. So a trial state past the start line, or past a segment boundary, runs those events again and writes an empty segment or lap into the results.

I'll rename the flag to stepStart, because it now covers all of the step's events. FindSegment and the CrossStartLine check will run only when it is set. The division advance and UpdateDivisionPosition still run at every stage, because the forces need the correct position. I'll update the header and EvaluateForces comments to match. A test should drive a circle run across the start line and check that each lap and segment is recorded once, with samples. The CircleRun fixture is being shared through CircleRunFixture.h, probably so that test can reuse it.